The open-failure errno mapping in the picture decoder is private to this file, so other Linux code that opens files cannot report missing files or permission problems the same way. The mapping should be shared so every file open reports consistent errors.

Right now PictureFile's constructor opens the path with open and, on failure, throws the result of a file-local openError helper in an anonymous namespace. That helper sends ENOENT and ENOTDIR to RuntimeError::fileNotFound, EACCES and EPERM to RuntimeError::permissionDenied, and everything else to RuntimeError::pathFileAccess. Being file-local is the problem: any other Linux open site has to copy the switch or fall back to a generic error, and the copies would drift.

I'll move the mapping into a shared Linux header, platform/linux/file_errors.h, as fileError(int), and have the constructor throw fileError(errno). That header replaces the runtime_error.h include here, so it probably has to include it itself. The mapping needs to carry over exactly, including the default case. Other open sites elsewhere are worth a look for switching to it. A test should pin each errno group to its RuntimeError kind and check that a missing path still raises fileNotFound through PictureFile.